DCC file transfers in lock-step mode are slow on fast links such as loopback or a LAN. Every block waits for the partner's answer, and that answer is only picked up on the next turn of the event loop. So the event loop's own delay, not the network, limits throughput. Transfers between nearby machines should run close to the speed the link allows. At the same time, the application must stay responsive during a transfer: other connections, timers and windows must keep getting their turns, and a partner that answers through the same event loop must not stall anything.

Today dataArrived() dispatches once to senderAcks() or receiverData() and returns. Both sides already flush right after writing, in sendBlocks() and after writing the AckBytes count in receiverData(), so our data goes out at once. But the partner's reply is only seen when the socket signals readyRead again, which happens after the event loop comes round. In lock-step every block therefore costs a round trip plus an event-loop turn. On loopback the turn dominates.

My plan is to loop inside dataArrived(). After handling the data, if we are still waiting for the partner (waitingForPartner(): connected, and acks behind the position when sending, or the position short of the file size when receiving), I call waitForReadyRead(1) and handle the result in the next round. The socket won't re-emit readyRead while we are inside its slot, so the loop has to process that data itself. To know whether the partner is fast, I record FLastSent on FClock in a new sentNow() that does the flush and the timestamp together. Both flush sites call it. The elapsed time since then, measured before handling the data, is the answer time. I only wait inline if that time is at most kQuickAnswerNs (0.5 ms). I chose this over always blocking or a fixed spin because a slow remote partner would then block the loop for nothing.

There are several edge cases. The handlers can delete us or finish the transfer, so a QPointer guard and a check on FData follow each step, and checks on FCancelled and FComplete follow each handler. One turn is capped at kInlineTurnNs (5 ms) so timers and other sockets still run. A partner that answers through this same event loop can never answer while we block, so each failed wait counts in FWaitMisses and ends the turn, and successful waits count in FWaitHits. Once misses exceed about one in sixteen (FWaitMisses * 16 > FWaitHits + 16) we stop trying. A successful wait also calls restartIdle() so the idle timeout doesn't fire. The header needs the two new members and the counters.

A test should run a lock-step receiver (read-ahead off) on its own thread, so it answers faster than the sender's loop turns. It should send a few MB and check the file arrives byte-identical. A 5 ms timer on the sender's thread should confirm that it ticked more than once and that no gap grew large. The limit should be wide, say under 500 ms, to allow for loaded machines.